Every log record looks up its log engine by handle in the registry's hash map, and in practice a program writes to only one or two logs, so that repeated hashing sits on the hot path for nothing. The lookup should be cheap for the log used most recently. Behaviour must not change: opening, creating, allocating, closing and detaching logs must work as they do now, and a lookup must never hand back an engine that has been closed, removed or replaced.

Right now the registry keeps a plain unordered_map from handle to unique_ptr<LogEngine>, and this file touches it directly. OLInitOwnLogW and OLGetOwnLogHandle assign through operator[], OLCreateOwnLog takes a slot reference through operator[] and fills it if null, OLCloseOwnLog extracts a node and closes its mapped engine, and OLisOwnLog uses count. FindOwnLogEngine, called for every record, runs a full find each time.

I want to remember the last engine found, but a cached raw pointer is only correct if every mutation of the map clears it. If callers keep reaching into the map with operator[] or extract, one forgotten path leaves a dangling pointer. So the map goes behind a small class exposing Find, Contains, Insert, Extract and TakeAll, where every mutating method forgets the cache and Find fills it. The cache fields are mutable because Find is const; the callers I'm changing all hold ProcessMutex, though whether every caller of FindOwnLogEngine does still needs a look. This file then switches to those methods, and OnLibraryDetach uses TakeAll.

Edge cases: OLCreateOwnLog used to create a null slot and fill it; now it asks Find and inserts when nothing is there, and Find treats a null entry as absent, so the outcome matches. In OLCloseOwnLog the engine was already found, so Extract returns non-null before Close. Contains keeps the count semantics. A test should pin that after closing a handle and creating it again, lookups return the new engine rather than the cached old one, and that switching between two handles returns the right engine each time.